The GIF decoder has two places that step through the file to the next frame: the frame-by-frame animation drawer and the routine that decodes one chosen frame. Each carries its own copy of the same loop. That loop skips extension records, rejects anything that is not an image descriptor, and reads the descriptor. The copies have already drifted slightly, since only one of them carries the explanatory comment. A fix to one copy can easily miss the other. Please fold this into one shared piece of logic so both paths advance frames identically. Nothing should change in what gets decoded or in which errors are reported.

Today `drawNext` and `decodeRawFrame` both contain a loop that calls `DGifGetRecordType`. On an extension record the loop runs `readExtension` with a no-op callback and continues. On any record type other than `IMAGE_DESC_RECORD_TYPE` it fails with "unexpected end of the frames". Once it finds a descriptor it calls `readImageDesc`. Each of the other failure paths fills `error` from `gifError` with the handle's `Error` code. In `drawNext` the loop breaks out and reads the descriptor after the loop. In `decodeRawFrame` the descriptor read sits inside the loop, and a manual `++index` runs only after a frame's data has been skipped with `skipImageData`.

The problem is the duplication itself. The two copies already differ in small ways: one explains why an early non-image record is an error and the other does not. Any future change to how extensions are handled, or to how these errors are worded, would have to be made twice. I plan a free function, `nextImage`, that takes the raw `GifFileType*` and the error string. It does the whole sequence: skip extensions, require a descriptor, read the descriptor. It returns true only once the descriptor has been read. I want a plain function and not a member of the drawer class because `decodeRawFrame` holds its own handle and never goes through that class.

With the helper in place, the loop in `decodeRawFrame` gets simpler. The `continue` on extensions used to be the reason the increment had to be manual, because skipping an extension must not count as a frame. Now that the skipping happens inside the helper, each pass of the outer loop handles exactly one image. The increment can move into the `for` header as `++index`. I need to check that this gives the same result. The early return when `index == target` leaves the loop before any increment. The failure returns also leave before it. An increment happens only after `skipImageData` succeeds, which matches the old placement exactly.

On edge cases, the error strings and the order of calls stay exactly as they are. An extension-read failure still reports `gif->Error`. So does a descriptor-read failure. A trailer or unknown record still produces the same message. Callers rely on the frame count gathered by an earlier walk. Running out of images early therefore remains an error and not a normal end. `drawNext` keeps indexing `info_.frames` by `next_` after the call, unchanged. I should check that `nextImage` is defined after `readExtension`, `readImageDesc` and `gifError`, and before both callers.

For tests, I want to pin down several cases, all from the existing frame-decoding paths. Decoding a chosen frame from a GIF whose frames each have graphics-control and application extensions in front should give the same pixels as before. Decoding the first and the last frame should both work, which covers the index arithmetic. A file that is truncated, or that hits its trailer before the counted frames are reached, should still fail with "unexpected end of the frames". Playback through `drawNext` should still produce the same frame sequence.